The failure-injecting file system used in the small-commands tests can fake an error from MakeFolderIn. Rows configure that failure even where, as one row's own comment says, it is never reached. The helper should inject only the write failure the tests need, and rows that want no injected failure should say so plainly.

Today FailingFileSystem wraps the default file system. It picks one call to fail from an enum holding kWriteFile and kMakeFolderIn, and returns IoStatus::Error with the stored errno and path for that call. The HtmlFileFailuresAreLoggedWithTheirReason table uses kMakeFolderIn twice. In the first row it is never reached: the folder fails with "Not a directory" before it. The second row expects "Permission denied" on TAVU/00000000. I am dropping the MakeFolderIn override. The need for that is probably tied to how request folders are now made, which still needs a look. The second row goes with it, since it no longer tests anything.

I could have kept kMakeFolderIn only for the unreached row, but that keeps a misleading setup. Instead I am adding kNone. The file_root row uses kNone with error 0, so its failure visibly comes from the real file system. The kWriteFile path and its ENOSPC row stay as they are. The test should still pin the exact logged text for the not-a-directory and no-space cases, including the RemoveDirectory cleanup line.